The install test that compiles a client against the installed headers and libraries invokes the compiler with only -std=c++20. It drops the project's configured compiler flags. In builds that depend on those flags, such as sanitizer, coverage or custom-ABI configurations, the client build can fail or mismatch the installed libraries. The client compile should honour the configured flags.

Right now the test builds the client by running Q_CXX_COMPILER with just -std=c++20, the quoted source, -o and the client path. It adds pkg-config's cflags and libs for quendrix-mardock, plus an rpath to the installed lib directory, and runs all of it through eval. Whatever flags the project itself was configured with never reach this command. Any flag that has to match between the libraries and their consumers is therefore missing, for example a sanitizer runtime, a standard library choice or a target option. The client would then fail to link, or would link against mismatched code.

I'll pass Q_CXX_FLAGS through the same way Q_CXX_COMPILER comes in, probably as a compile definition, and put it right after the compiler name and before -std=c++20. Because the command goes through eval, the flags are word-split deliberately. That is what a multi-flag string needs. It also means the flags must not carry their own shell quoting. The build configuration still needs a look to confirm that it defines Q_CXX_FLAGS as a string literal, including when the flags are empty. A configuration with non-empty flags, such as a sanitizer one, should still produce a working client.